On Windows, when the Firebird client library cannot be loaded, the error still names "libfbclient" rather than the DLL users should install. Reading the command-line arguments exactly as the system gave them, so file names keep bytes that are not UTF-8, is buried in the program's entry point. It cannot be tested or shared there, or done differently per platform.

Today main keeps ArgumentsAsGiven in an anonymous namespace. It builds a QStringList by running every argv entry, the program name at index 0 included, through FromSystemBytes. It does this because Qt's own list turns each byte that is not UTF-8 into U+FFFD. Hidden there, nothing else can call or test it. It also cannot get a platform-specific body, which Windows probably needs because argv there is not in the system encoding the same way. The client library loading already follows a pattern of one source file per platform. So I am moving the function behind its own header, and main includes that header instead of SystemBytes.h. I prefer this to #ifdef blocks inside main.

Alongside that, each platform's loader file gets a ClientLibraryName, with "fbclient.dll" on one platform and "libfbclient" on the other. LoadMaster puts that name into its Italian error text through arg. The new source and its declarations must still be added to the build. A test should check that an argument with a byte that is not UTF-8 comes back unchanged, including the name at position 0. It should also check that the load error names the right library for the platform.